The CLI batch tests, like several other test files, carry their own copies of the same helpers. These include shell-quoting, running the CLI binary with its output redirected, and reading a tag value from a file. The copies have drifted apart: one quoting helper doesn't escape single quotes, and one tag reader ignores read failures. The batch tests should use one shared set of helpers so they all behave the same way.

Today the batch fixture's Run builds a shell command by hand. It quotes VORDA_CLI_PATH and each argument, sends stdout and stderr to out.txt and err.txt in the scratch folder, feeds /dev/null as stdin, and maps the std::system result through WIFEXITED/WEXITSTATUS. Its value helper opens an AudioFile and returns getValue(key) without checking whether readFile succeeded. The naming and general CLI fixtures repeat the same command-building code. A project-wide runner now returns status, out and err in one result. For the batch tests I only need the status, so Run becomes a one-line call with the fixture's scratch dir. value delegates to id3test::tagValue, which returns "<unreadable>" when the read fails. I make it static because it no longer touches fixture state.

A failed read will now show as a readable mismatch instead of an empty or stale value. The rest of the fixture, settings and make, stays as it is. Still to check: that runCli really redirects to files in the given dir and closes stdin as before, and that the existing batch assertions still pass with the shared helpers.